Setting up canned responses in the test HTTP server is verbose. A raw-bytes answer, or an answer that stalls partway, means default-constructing a response and poking fields one by one, often inside a route lambda. Tests should be able to declare these answers in one readable expression.

Today TestHttpResponse has factories for text, JSON and redirects, but nothing for a plain byte body with a status. Tests that want an 8 MiB error body, or a bare 503, default-construct the response and assign status and body by hand. Stalling works the same way: the caller sets stallAfterBytes on a local copy inside a lambda. I'll add a static bytes(body, status) factory, with status defaulting to 200 like the others. I'll also add a chainable stallingAfter(bytes, ms) that sets stallAfterBytes and stallMs and returns *this, the same pattern withHeader uses. The ms argument defaults to -1. What that value means to the server, probably "stall until the client gives up", still needs a check against how stallMs is read.

These helpers only fill fields, so server behaviour doesn't change. The tests that switch to them are the real check. /silent should still stall after 3 bytes. /error must still return the given status and be read at the limited rate. /busy should still answer 503 with an empty body.